The command-line tool's image handling is loose and its messages are borrowed from the window. A missing file prints the window's "Error opening file !". A bad HEX file says neither which line is wrong nor why. `.ihx` names and standard input (`-`) are not accepted. Written-out 0xFF bytes are not all compared. A failed flash does not say what the sector now holds. Restore accepts a short `.bin`, cannot read boot files linked at their board addresses, and can start changing the board before it has found a bad file. Each of these should be fixed and covered by the command-line tests.

Today the tool leans on the window's loader. A missing file comes back as the window's "Error opening file !" text, and a malformed HEX file gives only a generic complaint. The result line of a failed flash says only "failed at erase", "failed at program" or "failed at verify". Restore accepts a ten-byte "boot image" as a CSBOOT2 `.bin` and verifies it afterwards. None of this tells a user at a terminal what went wrong, where it went wrong, or what state the board is in.

The loader now returns a typed outcome instead of showing boxes: a problem kind, the file, the line, a reason, and what it left out. With that, the tool can print its own messages. A file that cannot be opened reads "loadstar-cli: path: No such file or directory". A bad record reads "bad.hex:3: checksum 00, the record sums to XX", or "checksum 01" when XX is 00. A file that is neither `.bin` nor HEX by content ends with "Images are Intel HEX (any name) or raw binary", and `--format hex` on any name forces HEX. I want these rendered in the tool rather than extending the window's message table, because the window needs captions and icons while the tool needs file:line prefixes.

For flash I extend the existing table-driven test, so every pass still ends with one result line that agrees with the exit status. A failure at erase now warns that the old contents may be gone. A failure at program says the sector is erased. A failure at verify says the new image is there but unverified. The expected byte counts for the HEX image change from 300 to 304, while the raw file read through standard input still reports 300. The counts now follow what the loader says the file defines, and I should confirm that 304 really is what it defines for this image.

To pin down that every written-out 0xFF is compared, I set bytes 2 and 7 of the image to known non-0xFF values. I then flash, with `--no-erase`, a small file that writes 0xFF at exactly those offsets, and expect "2 of 2 bytes differ after programming, first at 0x8002". I also add tests for `.ihx`, for the spoilt-checksum file, and for standard input via `/bin/sh` redirection, covering both HEX by content and raw with `--format bin`.

Restore gets two rules. First, it accepts a HEX file either at sector offsets or at the sector's board addresses (CSBOOT2 written at 0xC000, CSBOOT1 at A000–BFFF). An all-0xFF file leaves the sector blank, checked afterwards with blank-check. With the extra CSBOOT1 file the summary becomes "3 sectors restored, 9 skipped". Second, every file is checked before any command goes out. A `.bin` must be exactly its sector's size, so empty, 100-byte and over-8192-byte files are all refused. A `.hex` must hold data, keep its records inside the sector, and pass every checksum. A missing folder is refused too. Each refusal ends with "restore: failed, nothing was changed", even when another sector's file (FS7) is fine.

The strongest check of "nothing was sent" is to hold the other end of the port. So the restore test opens a pty, points `--port` at the slave's name, and afterwards reads the master non-blocking, expecting -1. That needs `pty.h`, `fcntl.h` and a descriptor holder for cleanup. The window's loader tests and SectorOperations tests move to the typed outcome in the same step; their details still need a look as I go.